The bitmap decoder reads each field of a DIB header from a hard-coded byte offset off the start of the info block: width at +4, bits per pixel at +14, colours used at +32, bitfield masks at +40, and so on. These numbers are hard to check against the BITMAPCOREHEADER and BITMAPINFOHEADER layouts, and one wrong offset would be easy to miss in review. I want the header read field by field, in the order the format defines, with skipped fields named. Decoding must stay exactly the same for core headers, plain 40-byte headers and the larger successor headers.

Today `decodeDib` reads every header field straight from `r` at fixed offsets from `infoAt`. For the 12-byte core header it reads width at +4, height at +6 and bpp at +10. For headers from 40 to 1024 bytes it reads width at +4, height at +8, bpp at +14, compression at +16 and colorsUsed at +32. For BI_BITFIELDS it takes the three masks either from `tableAt`, when the header is exactly 40 bytes, or from +40, +44 and +48 for larger headers. Nothing is broken, but every number has to be checked by hand against the spec, and the planes, image-size and resolution fields that are jumped over have no name anywhere.

I'll build a sequential cursor over the record, starting at `infoAt`. It reads the header size, then each field in declared order, and skips the ones we ignore with a comment: planes, then the image size and the two resolutions (three u32s). The offsets then come from field widths instead of literals. This is better than keeping the offsets and just adding comments, because the order of the reads itself documents the layout. Whether `FieldCursor` already exists next to `MetafileRecord`, and whether its reads go through the same bounds checks as `r.u32`, still needs a look. The size guard `r.need(infoAt, headerSize)` stays as it is.

The masks are the subtle part. After reading colorsUsed the cursor sits at +36. The masks in larger headers follow the four-byte important-colours field, so they start at `c.at() + 4`, which is +40 and matches the old code. For a 40-byte header the masks still come from `tableAt`, and only in that case is `tableSize` set to 12. A second cursor reads the three masks in a loop over `masks`.

Tests should pin down that nothing changes: a core-header palette image, a 40-byte BI_RGB image with a non-zero colorsUsed, 16- and 32-bit BI_BITFIELDS images with both a 40-byte header and a larger V4/V5-style header, and an unknown header size that still hits the "neznámá hlavička bitmapy" error.